The host's thread runs on Qt's poll()-based event loop, chosen because it costs noticeably less than the GLib loop a thread gets by default. But reaching it needs a Qt private header, which ties the build to Qt's private development files and to internals that may change between Qt releases. I want the host to keep a lean poll()-style loop without depending on Qt private API, and I want tests that run that loop on a real thread: timers fire in due order, a stopped timer stays silent, a busy zero-interval timer starves none, and quit() works while the loop sleeps.

Right now HostThread includes QtCore/private/qeventdispatcher_unix_p.h and hands m_thread a QEventDispatcherUNIX before starting it. The comment there explains why: the host only waits on sockets and a few timers, and the plain poll() loop serves it for about a fifth less than the GLib dispatcher. That reason stays, but a private header means every build needs Qt's private development files, and those classes can change without notice between Qt versions.

Simply dropping the line would fall back to GLib and give up the saving the comment describes. Switching to the poll loop process-wide, through an environment variable or application setting, would also change the GUI thread, which I do not want. So the host gets its own small dispatcher built only on public Qt API, and HostThread installs it the same way, with a shorter comment. The build files need the new source added, and I still need to check whether anything else in the project includes the private header.

Writing my own loop means owning the parts Qt used to get right for me, so the tests should target exactly those. Timers must fire in order of their due times, not the order they were registered. If two timers are due in the same pass and the first stops the second, the second must not fire afterward, so the dispatcher has to re-check that a timer is still registered before each one fires, not walk a stale list. A repeating 0 ms timer must not starve timers due later; each pass has to serve everything that is due. And quit() from another thread must wake a thread that is asleep in poll() with no timeout, so wakeUp() needs a real wakeup source the poll watches.

The timer test is data-driven. Each row is a list of single-shot timers as (ms, name), except that a "tick" timer, where a row has one, repeats and is recorded only the first time it fires. The timers are created in one lambda on the loop's thread, under a context object moved there. The timer that sorts last stops them all and quits the thread, and the main thread then compares what fired against the expected list. The recording list and the name-to-timer table are touched only on the loop's thread and read after wait() returns, so they need no locking. Generous wait() limits turn a hang into a plain failure.

The quit test starts an idle thread with the dispatcher, waits briefly so it is most likely blocked in poll, then calls quit() and expects wait() to return. Together these cover ordering, stopping timers mid-pass, fairness and waking. Socket notifiers are exercised by the existing relay tests, which run once HostThread uses the new dispatcher.